Finding the end of a tag scans each block for every stop byte the mark has, whatever state the search is in. Inside a quote, or after a carriage return, most of those hits do not matter to the current state, and the scan stops on each one only to skip it. The mark also has to carry a prebuilt copy of its stop set, built every time a mark is made. I want the scan to stop only where the current state cares, and the mark to need nothing beyond its stop sets. The result must stay the same, and the search must stay as fast.

Today advance_tag_end sets up one StopFinder over the whole span from `next` to `limit`. It uses mark.stops and the mark.vectors that tag_end_mark builds with stop_vectors. next_stop reports every byte in mark.stops. The loop then checks each hit against stops_now, which picks line_end_stops() when `cut` is set, the quote's own set when `quote` is nonzero, and otherwise mark.stops. Any hit the current set lacks is dropped. So within a quoted stretch, every byte of END or every break byte stops the block scan for nothing. After tag_end_step runs, the loop has to rebuild its index from `next - base - 1`, because the step may move `next`.

The stop set a search needs depends on its state, and that state changes only at a stop. So I drop the union scan. I choose the live set just before each scan and call skip_to_stop over the remaining span. Each hit it returns is a real stop for the current state. I loop on `next < limit`, take `at` and `span` from `next` each round, and add the skip to `next`. This also covers any move tag_end_step makes to `next`, with no back-and-forth index maths. If the skip reaches `span`, `next` ends at `limit` and I return false, as before. A `next` already at or past `limit` still returns false without scanning. A line end still sets `cut` on kCr, updates the line state otherwise, and steps past the byte. A false step still returns false, and `found` still returns true. With the union scan gone, stops_now and the `vectors` member have no use. tag_end_mark should stop calling stop_vectors. I still need to check whether StopFinder, next_stop and stop_vectors are used anywhere else before I decide to keep them.

My main doubt is speed. skip_to_stop has to be quick for a set it has not seen before, because it runs on every stop with no prebuilt vectors. The function is marked hot, so I will run the benchmark, with care for text that has long quoted spans and few stops.

Tests should compare results with a plain byte-by-byte reference on several inputs. These include END bytes and break bytes inside quotes, a CR then LF across the cut state, and CR at the very end of a call's limit. I also want limits that split the text so the search resumes over several calls. One test should check that `next` equals `limit` after a call that finds nothing.